When the binary expression writer hits a criteria tree it cannot encode, the caller gets a bare E_FAIL. That happens, for example, with a restriction-effectivity leaf that has no node in the format and is reported as "To be implemented". The specific code, such as E_NOTIMPL or a value-too-large code, is lost. The caller should receive the tree's own failure code so it can tell unsupported content apart from a generic failure.

Today the expression writer calls Nodes::write on the global criteria and writeTree on each model's inherited effectivity criteria and criteria. Any failure from these is collapsed to E_FAIL. The nested calls already know why they failed. A node type the format lacks probably yields E_NOTIMPL, and an oversized value yields KuvBioConstants::sc_valueTooLarge. That detail is lost one level up. Nearby code already returns specific codes, for example sc_valueTooLarge when writeUINT16WithCheck fails. So passing the tree's code on matches how the rest of the function behaves.

I'll capture each HRESULT in an if-with-initializer and return it when FAILED. I'm also splitting the combined writeTree condition into two statements. Short-circuit order stays the same: the criteria tree is not written if the inherited one fails. The hasGlobalCriteria guard is kept as an outer if. For the test, I'm adding a case to WriteRefusals: an effectivity expression whose global criteria is a KuvEeRestrictionEffLeaf over a date restriction. It should expect E_NOTIMPL with the "ERROR: To be implemented" trace. The other cases default to E_FAIL, so they stay unchanged.